Every plugin class registered in the library gets its own full copy of the registration code: building the record's name, factory and deleter, and inserting each interface with its cast. None of that work depends on the class beyond a few pointers and a name. With many registered classes this repeats the same code over and over in a library that is loaded and paged in as a whole. Registration should behave exactly as it does now, but with the class-independent part of it present only once.

Right now `MakeBaseInfo<PluginClass>` default-constructs an `Info`. It sets `info.name` by constructing a `std::string` from `TypeName<PluginClass>()` and moving it in, which its comment says avoids one more C++ runtime function to look up at start-up. It also wraps `&MakeObject<PluginClass>` and `&DeleteObject<PluginClass>` in `HeldFunction`s. `AddInterface<PluginClass, Interface>` emplaces `TypeName<Interface>()` and a `HeldFunction` around `&CastTo<PluginClass, Interface>` into `info.interfaces`. All of this is instantiated per class, and for interfaces per class/interface pair. Yet the only things that vary are a `const char *` and plain function pointers, so each instantiation carries its own copy of the string construction, the `HeldFunction` wrapping and the map emplace.

I plan to pull the class-independent work into two inline non-template functions. `AddCast` takes the `Info`, the interface name and a `void *(*)(void *)`. `MakeRecord` takes the name, a `void *(*)()` factory and a `void (*)(void *)` deleter and returns the filled `Info`. The templates keep only what truly needs the class: the static_asserts, `CheckPluginClass`, the `TypeName` calls, and taking the addresses of `MakeObject`, `DeleteObject` and `CastTo`. The string-construction comment moves along with the code it describes, so the start-up reasoning stays intact.

I considered a base template or type-erased helpers, but plain function-pointer parameters are enough here. `CastTo`, `MakeObject` and `DeleteObject` are already passed as plain pointers into `HeldFunction`, so the signatures match. Being `inline`, the helpers can still end up inlined into each caller, and I can't guarantee one copy in the binary. Even so, leaving that choice to the compiler is the most the header can do. Behaviour must be unchanged, so tests should confirm that a registered class's `Info` still has the same name, that its factory and deleter still create and destroy the object, and that each interface key still maps to a cast yielding the right adjusted pointer, including for a non-first base.